Reversing a song breaks its ties on the FM and PSG channels. Today the no-attack flag E7 is handled the same way on every channel: it is moved behind the note that follows it. That is only right for the DAC channel. On FM and PSG, E7 joins a note to the one before it, and an FM rest after E7 holds the sound on. After reversal the wrong notes are joined, or none are, and held rests, note fill and fast release (F9) come out wrong.

The reversed song should join the same pairs of notes, in the other direction, on every channel kind.

Right now Inversion::Run writes every note and its duration, and if an E7 was pending it writes E7 right after that note. With per-note dividers it then writes the divider. The E7 passes over any flags between it and the note. After reversal it therefore stands just before the note it spared. That matches a DAC channel, where E7 only spares one attack. On FM and PSG, though, E7 means "keep the previous note keyed on". Take A1 0C E7 A5 0C: the current code produces E7 A5 0C A1 0C once reversed. That E7 comes before the first note and joins nothing, and A1 is attacked afresh.

The real cause is that the code treats E7 as a property of the next note. On FM and PSG it is a property of a pair of neighbouring sounds. Whether a join exists depends on what is sounding: a rest or an earlier note-fill cut means nothing is held. A held FM rest continues the previous pitch unless modulation is on, and a PSG rest is silent. The existing approach of moving E7 one note along cannot see any of this. I therefore want the joins worked out for the whole channel before inversion. For each note that gives whether it is joined to the note that follows it, the pitch it should carry, any transposition shift, and any note fill that has to be lifted. Inversion then just consumes that per-note record. The analysis needs the channel's timing, so I'll keep it in its own ties helper that the constructor calls for non-DAC channels. If the event list has more notes than were timed, inversion throws a TrackError.

For that, InvertChannel needs the channel's kind and not just a name string. I'll pass the ChannelHeader and take the error name from channel.Name(). The error test then builds a PSG header with number 2 and still expects the message to start with "PSG2". The DAC path stays exactly as it is, including the pending-E7 drop at the end and its placement before the divider. Every existing E7 case in the InvertCase table moves to kDac. So does CopiedFlagsAppendNothing, since F9 is no longer a plain copy on FM.

The edge cases are several. An E7 after a rest or at the very start joins nothing and disappears. A note cut by note fill ends the sound, so the following E7 is dropped. A held FM rest turns into a real note at the held pitch, joined backwards. When no transposition gives that pitch directly, an E9 step moves it there and back: the note is written as 81 with E9 steps around it. The seven-bit pitch wrap matters here. A note that E7 spared from note fill gets the fill switched off around it when reversed (E8 00 … E8 04). With per-note dividers, the E7 of a join comes after its note and before that note's E5. For that reason the old case of an E7 crossing a dropped divider flag goes away and is replaced by a real join. F9 fast release has to last until the next voice change on FM, while PSG just copies it.

The per-note divider test and the helper in this file both change to the new signature. A kind field defaults to kFm in InvertCase so the existing tables still read naturally.

The tests should check the result after reversal and not only the converted list, because a join only makes sense there. That means running InvertChannel and then ReverseChannel on the events for plain ties, flags between tied notes, chains, rests, held rests with and without a matching pitch, modulation, PSG rests, DAC E7, per-note dividers, and the fast-release variants. The generated-song property test's own player should also learn E7 ties, held rests and F9, so that it can confirm that each reversed channel joins the same pairs.